The turbulence solver source still reaches into the wall bodies itself. It includes the body mesh header and walks every body set to apply the wall law. Body-specific work is being gathered into one place so the domain's flow and initialisation sources no longer depend on body headers. The turbulence file should keep only the transport solves and their shared helpers. The wall-law step should live with the other body operations. The results must not change: the same wall values, the same clamping limits and the same treatment of the fixed-turbulence option.

Right now `FluidDomain::CalculateWallLaw` sits in the turbulence file. It fills `FlowWork(7)` with u* as the square root of the wall factor times the nodal speed, or zero where `cw` is shorter or non-positive. It then loops `giveNextBody` and calls `turbulenceWallLaw` on each `BodyMesh`. When `fixTurbBodies_` is set it passes the real epsilon, omega, k-tau and eddy-viscosity vectors. Otherwise it passes an empty `none` vector for those four. Last, it clamps KEnergy, KTau, Epsilon and Omega with limit indices 5, 8, 6 and 7 when each vector has length, and always clamps TVisc with index 10. That body loop is the only reason the file includes `bodies/bodymesh.h`.

I plan to take `CalculateWallLaw` out of this file entirely and drop the body header. The wall law probably belongs with the other body-set operations that are moving out of the domain sources. The sibling initialisation file is losing its body and free-surface includes in the same way. The snag is `ClampVar`: it lives in the anonymous namespace, so code outside this file cannot call it. I could copy the clamp into the new home. But then the limits from `Lo`/`Hi` would be read in two places, and those helpers stay private here. So I will move `ClampVar` out of the anonymous namespace, unchanged, just after the namespace closes. It can still see `Lo` and `Hi` because they remain in the same file, and the limits keep one source.

Giving `ClampVar` external linkage means it needs a declaration in a header. I still need to check which header the moved wall-law code includes, and confirm that no other file defines a function with that name and signature, or the link will fail. `SolveTurbulence` and the energy-term helpers do not touch the body mesh, so nothing else here needs the removed include. Whoever calls `CalculateWallLaw` must now reach the relocated version. I also still need to check whether `FluidDomain` keeps it as a member or forwards to the body code.

A test should run a turbulent case with walls twice: once with `fixTurbBodies_` on and once with it off. It should compare k, the eddy viscosity, and epsilon, omega or k-tau at wall nodes against results from before the move. It should also cover a node whose `cw` is zero, to confirm u* stays zero there. Finally, it should feed out-of-range values into each clamped variable and check that each lands on its own limit. That catches any mix-up between the 5, 6, 7, 8 and 10 indices.